The test helper sources, like the rest of the code base, are formatted unevenly. Some short functions sit on a single line and others span several. Long initializer lists are wrapped by hand in different ways. Access specifiers and simple if statements vary from file to file. I want every source file to follow one consistent style so that diffs stay small and reviews focus on content, not whitespace. Behaviour must not change at all: the same folders, files and sessions, just tidier code.

The test folder helper creates a temporary directory with a db subfolder and writes the 1.txt, 2.txt, 3.txt and cost.txt fixtures through writeDbFile. It also exposes settingsFile, dbFile, removeDbFile and makeSession. All of this works. The problem is only layout. settingsFile and removeDbFile are written as one-line bodies, while dbFile and writeDbFile next to them use the usual multi-line form. The 3.txt call and the cost.txt list run long or are wrapped at arbitrary points.

I am reformatting the whole project with one set of rules rather than fixing this file by hand. Otherwise the next touch to any file would bring whitespace noise back. The rules I'm applying across files never put a non-empty function body on the line of its signature, indent access specifiers by two spaces, and allow a simple if with a single statement on one line. When a call exceeds the line width, its arguments break onto a continuation line aligned under the opening parenthesis. In this file that means expanding the two one-liners and rewrapping the 3.txt and cost.txt arguments. The Turkish literals and their order must stay exactly as they are, because tests compare against them. The cost.txt values keep their comma decimals.

Other files get the same treatment: program folder accessors, test slot declarations, newRow chains, and the page painter's rules and text helpers. The risk is an accidental token change. So the check is that everything still compiles and the existing test suites, such as the division editor and panel glass tests, give the same results as before. Running the formatter again should then produce no further changes.